When a data backup fails, the user only sees "It was not possible to save the data file!" and gets no hint of the cause. The message should also carry the database's error, or the file system's reason, so that the user can act on it.

Today BackupToFile returns a bare bool. A refusal on the server engine, a temporary file that cannot be opened, a failed VACUUM INTO, a failed sync and a failed rename all collapse into the same false. By the time OnBackupDati shows its warning, the cause is gone. I plan to return a small result instead. It carries whether the copy was made, the DbError when the statement failed, and a text reason when the file step failed. For a failed open that reason is QTemporaryFile's errorString; for a failed sync or rename it is strerror of errno. An explicit bool conversion keeps the upgrade hooks and the tests simple: they just wrap the call in bool(). I want a struct rather than an error out-parameter, because the cause of each failure stays with that call's return value.

One edge case is the server-engine or active-transaction refusal. It leaves both fields empty, so the usual message stays as it is. The caller's header needs to include Upgrade.h. On a database failure the UI uses the error's own text, and appends the reason line when that text falls back to the usual message. A test should point at a folder that does not exist and check three things: there is no copy, there is no database error, and the file reason is not empty.